When a design is removed from the library while a ranking is running, the ranking can still take its job and then store its result. That leaves a result row for a design the library no longer holds, and the log says the job was left to another ranking or succeeded. Results should only be kept for designs that are still in the library. Jobs for a removed design should be reported as skipped, so the library stays consistent and the log tells the truth.

Today `storeResult` does an INSERT OR REPLACE into results inside a transaction without checking whether the design still exists. `claimJob` returns early only when a result of the key is already there. Neither notices that `removeDesign` has run meanwhile, so a ranking that started before the removal can claim the job and later write an orphan result row. I'll add a small helper, `designKnown`, that selects from designs by id, and call it inside the same write transaction in both places. Because the check runs in the write transaction, the answer holds until the insert commits, which closes the race a separate pre-check would leave open. `claimJob` then refuses to claim for a missing design.

`storeResult` changes from void to bool so the caller can tell whether anything was stored. The header comment needs updating to match. In the ranking, `jobDone` must count a false return as a failure and report the design as having left the library. The `starting` callback must tell a refused claim on a removed design (facts now empty) apart from one taken by another ranking. A test should remove a design mid-ranking and check three things: no result row appears for it, the claim is refused, and `storeResult` returns false and stores nothing.